Drawing a canvas with many text labels is slow. Every label's text is measured in full on every paint pass, both for the visibility check and for the repaint-region culling. The labels are only culled here, never laid out, so this exact measurement is wasted work. Painting should avoid it while still never culling a label that overlaps the exposed area.

Right now Canvas::textVisible and the loop in paintEvent both call QFontMetrics::horizontalAdvance on the label text. The first uses it to decide whether the label's right edge reaches past the left edge, and the second uses it to build a bounds rect that is tested against the exposed region. horizontalAdvance shapes the string, and that runs once per label per pass. Both callers only need an upper bound on the width, because they are conservative culling tests. So I can use fm.maxWidth() multiplied by text.size() instead. That gives a width at least as large as the real advance for ordinary glyphs, and computing it costs almost nothing. I considered caching advances per string, but that needs invalidation when the font changes and is more machinery than a culling bound deserves.

The catch is over-estimation. Some labels that are really off-screen will now count as visible and get drawn. That is harmless because the painter clips them. text.size() counts UTF-16 units, not glyphs, so surrogate pairs make the bound larger still, which is fine in this direction. In paintEvent the product is an int, and with very long strings it could in theory grow large, but label lengths make that unlikely. A test should check that a label whose true advance just reaches the left edge, or just reaches the exposed rect, is still treated as visible.